When a node has an .ic value and UIC is not used, the operating point does not match SPICE. It only holds the node near its value through a large conductance, so currents through the node come out wrong. For example, an inductor from that node to ground starts with the current the rest of the circuit feeds it, not at 0 A. The operating point should replace the node's equation with V = value, as SPICE does.

Right now CircuitEquations::assemble handles .ic in the operating point by adding kHoldConductance (1e9 S) to each named node's diagonal and kHoldConductance·v to its right-hand side. The original current balance stays in the row, so the result is a compromise. In the test circuit the closed switch sends 50 mA into the tank node, and because the row still carries that balance, L1 ends up carrying it. The transient then starts from the wrong state. A larger conductance cannot fix this, because the row stays a sum. The row has to be overwritten.

The overwrite must run after every stamp, including the behavioural and MOSFET stamps in NewtonSolver::solve. The solver therefore owns an InitialVoltageRows member. NewtonSolver::setUp binds it to pattern_ and the node count (nodeNames.size() − 1) so it can find each node's row slots. solve() calls impose only for Discretisation::Kind::OperatingPoint, and only when the member is not empty. The hold code in assemble and its constant go away. The test should check that V(tank) and I(L1) are both 0 at the first row, and that the capacitor charges as 5(1 − e^−0.1) at 100 µs.